Saved sequence results need a CSV form that a spreadsheet reads correctly. A unit named by the decade may hold a comma, a double quote or a line break. Without quoting, that one field spills into several columns or rows, and the saved table no longer lines up.

In this header, the only thing the sequence module offers for writing results is StatusWord, which gives the English word for each status. Turning results into file text is probably done at the call site, and that code still needs a look. I want one function that takes the results and the unit and returns the whole CSV text. It writes a heading line "time_s,set,read_back,unit,status", then one line per result: seconds to the millisecond, values in the base unit, and an empty read_back where no value was read.

The unit comes from the decade, so I can't assume it is plain text. Any field holding a comma, a double quote, CR or LF gets wrapped in quotes, with its own quotes doubled. Fields without those characters stay bare. I'll format numbers with QString::number so the decimal point does not depend on the locale. Tests should pin down three things: a unit containing a comma and a quote comes out as one quoted field, a missing read-back gives an empty field, and the heading line is exact.